Several source files no longer pass the project's formatting check. Some lines run past the configured column limit, one include block is out of sorted order, and a stray blank line remains. The code should be brought back into line with the formatter so the check passes again, and behaviour must not change.

In this file, OutOfRangeText and NotHoursText each put the `if (language == 1)` test and its return statement on one line. Together with the long English and German message literals, those lines run past the column limit. The fix is layout only. I move each return under its condition, and I break the German OutOfRangeText chain so that `.arg(f, text)`, `.arg(min)` and `.arg(max)` each sit on their own line. The message texts and the argument order have to stay exactly the same, because the placeholders %1 through %4 depend on that order. I am not going to shorten strings or pull out helpers. That would change wording or structure for what is only a style problem.

The other files get the same kind of fixes: wrapped calls and loops, the services includes moved after the platform includes, and a double blank line removed. No test needs changing except for layout. The tests that already cover these message texts should keep passing unchanged, and a clean run of the formatter check should confirm the result.